Term comparison in the detector is slower than it should be on the hashcons path. Each equality check runs the full three-way ordering and then tests the result for zero, and interior nodes go through a generic lexicographic compare over child ranges even when the node has a small fixed arity. Equality and ordering should be cheaper while keeping exactly the same results.

Today `operator<=>` on DetectorTerm checks the kind first, then handles Float through `float_order` and leaves through `small_`. Every other node builds `children()` spans and calls `std::lexicographical_compare_three_way`. `operator==` simply asks whether `(a <=> b) == 0`. The hashcons probably compares each node it finds under an equal hash, so this equality sits on a hot path, and it pays for a three-way result and span construction it does not need. For non-List nodes the kind decides the arity, so once the kinds match I can walk `ids_` up to `arity_` with a plain loop. Only List nodes keep the lexicographic compare, run directly on `list_`. I would rather not make equality a thin wrapper over the order again. A dedicated `operator==` can stop at the first mismatch and compare `list_` with `==`, which can also bail out early on a size difference.

The edge cases need care. Float equality must still go through `float_order(...) == 0` rather than raw `==`, or NaN and signed-zero handling would drift away from what the ordering treats as equal. Leaves still compare `small_`. A test should check, over mixed kinds, floats including NaN and ±0, leaves, fixed-arity nodes and lists of different lengths, that `a == b` holds exactly when `(a <=> b) == 0`.